`orvik nimbra video` is only a placeholder today. Every call fails with "the video command is not built yet", so there is no way to create a video from the command line. I want it to submit a video task from a prompt. That covers text-to-video, image-to-video from a local file or a URL, reference-image models, and first-plus-last-frame models. The model should be picked from the catalogue with sensible defaults. By default it should print the task id and a resume command, and with `--wait` it should block until the task finishes and report the result. Video is a core generation mode, and the other commands already cover the neighbouring ones.

Right now `video(Args)` ignores its arguments and returns a runtime error saying the command is not built. Nothing is parsed, no catalogue lookup happens, and nothing is sent. Speech is being built next to it on the synchronous lane. Video is different: it goes on the asynchronous lane, so it needs the task helpers in tasks.hpp. `report_submit` prints the task id and resume line, and `poll_task` loops on the task until it leaves PENDING/RUNNING or `POLL_LIMIT_S` seconds have been waited.

The flow I want goes in this order. Require a prompt operand. Choose the model, defaulting to `wan2.6-t2v`, or to `wan2.6-i2v-flash` when `--image` is given. Look the model up with `catalog::find_row` under `ModelKind::Video`. Then check that the image matches the model. A model that `wants_input_image` rejects a missing `--image`, and a text-to-video model rejects a stray one. Both errors name the fix. All of these usage checks come before `pick_credential`, so a malformed call fails without needing a key. After that, build the body, post it with the async flag set and a 60-second submit timeout, and either report the submission or wait.

The trickiest part is the input shape, because DashScope video models disagree on where the picture goes. I won't branch on model-name prefixes for this. I'll switch on `catalog::image_input_of(model)`:
- `ImgUrl` gets a flat `img_url`.
- `Media` gets an array with a `first_frame` entry, plus a `last_frame` entry when `--last-frame` is present.
- `ReferenceUrls` gets a one-element `reference_urls` array.
- `Keyframes` I can't spell yet, so I return a usage error that points at wan2.7-i2v as the working first/last-frame route.

Putting the shape in the catalogue keeps the knowledge in one place, and an exhaustive switch makes any new enum value show up as a compiler warning. Each picture goes through the same rule: an http(s) URL passes unchanged, and anything else goes through `file_to_data_url`. That means unreadable files and unknown extensions fail with that helper's errors before anything is sent.

Parameters also differ by family. The happyhorse models take `resolution` and `ratio`; everything else takes `size`. `prompt_extend` is on unless `--no-prompt-extend` is given, and `watermark` is always false. `--duration` goes through `int32_flag` and the seed through `seed_value`, so bad numbers become errors instead of being passed through. Each is included only when the user supplies it.

On `--wait`, I read `/output/task_id` from the submit answer. If it is missing, that is a runtime error. Otherwise I hand the id to `poll_task` and finish with `report_task_result`, passing `--json` through so the output mode stays consistent. Without `--wait`, the submit report already includes the `orvik nimbra task <id> --wait` resume line. The usage string mentions `--submit`, which is the default behaviour here, so there is no separate handling for it.

Tests should pin down the body for each image-input kind:
- `img_url` as a string.
- `media` with one or two typed entries, in first-then-last order.
- `reference_urls` as an array.
- The keyframe rejection.

They should also cover the two mismatch errors (t2v plus image, i2v without image), the default model switching when `--image` appears, happyhorse getting resolution/ratio and not size, and duration and seed being omitted when absent and rejected when malformed. Using `poll_task_with` with fake seams would let the wait path be checked without real sleeps.